Everything the app writes to the console comes out as one stream. The network discovery and setup messages, the VLC remote traffic and the general core messages all go out together, and none of them can be turned off on its own. When I'm chasing a VLC problem, the Bonjour and news-feed chatter buries it, and the only way to quiet it is to silence everything. I want each layer to be switchable through the standard Qt logging rules, for example "playerlink.net.info=false". Turning one layer off should write nothing for it, while the other layers keep writing as before.

Today `ConsoleLog::log` takes a printf-like format with `%@`, `%d` and `%C` placeholders, followed by its arguments. It escapes control and direction characters in the outside text and cuts very long arguments short while keeping the format itself. It also throttles any format that floods, so only the first few lines get through and the rest are counted into a summary that appears once a minute. Nothing in that signature says where a line comes from, so the only possible policy is all or nothing.

The missing piece is a notion of layer. Qt already has one in `QLoggingCategory`, and it comes with filter rules, the `QT_LOGGING_RULES` environment variable and config-file support. I'd rather reuse that than invent a verbosity flag in user defaults, because people who debug Qt apps already know the rule syntax. I'll define three categories: one for the core, one for networking and one for the VLC remote layer. The test pins the networking one as `playerlink.net`, and the others probably follow the same pattern. `log` checks whether the category is enabled at info level and returns early if it is not. Info is the level the rule in the test switches off.

I'm making the category a required first argument instead of giving it a default or keeping a separate overload. That way every existing call fails to compile until someone decides which layer it belongs to, and nothing silently lands in the core bucket. It does mean touching every caller. The Bonjour browser, the Avahi outage report, the setup request and the news-feed list go to net. `VLCController::logUnrecognised` and the remote connection's send and browse lines go to vlc. The bundle installer, file, string and URL helpers and the analytics stubs go to core. A few calls sit near the edge, such as `UrlHelpers::dump` and `StringHelpers::logStringComponents`. They are debugging aids, and core seems right for them.

One edge case is how the category check and the flood limiter interact. The check should come first, before any formatting or throttling. A switched-off layer then costs nothing, and it does not use up the budget for a format or show up in the minute summary as lines that were dropped. Another edge case is that the rules can change while the app runs. Since the check happens on each call, a layer that is switched back on writes again right away, with no caching to undo.

The existing tests in this file only need the category added, and core fits them because the escaping and flood behaviour does not depend on the layer. Their expected output and counts stay the same.

The new test should set a rule that disables net at info level, then log once through net and once through vlc. It should then clear the rules with an empty string and log through net again. The captured lines should be exactly the vlc line followed by the later net line. That pins down three things: the rule hides its own layer, it leaves the others alone, and clearing it brings the layer back. Clearing the rules inside the test also keeps the global filter state from leaking into the tests that follow.